Uploaded files can only be kept in a local directory under the data folder. Operators who run several instances or want durable storage need to keep files in a bucket of an S3-compatible store, chosen from the settings, with multipart uploads behaving the same there.

Today make_app always builds the file store with files::make_local_storage(settings.storage_dir()), so the storage setting can only ever mean a directory. I want one place that reads the settings and returns either the local store or an S3-backed one. I declare open_storage in the app header beside open_database, so that subcommands and tests can reach the same store without building a whole App. When the setting names an s3:// location, the function reads the endpoint, region, keys and addressing style. Path-style addressing is the default when a custom endpoint is set. Missing access or secret keys fail at once with a clear message instead of failing later on the first request. In the same header I give App a jobs::Runner slot. Its comment says only the serving process starts it.

Tests have to run the upload cases against a real S3-compatible server as well as the local directory. The helper that lists stored objects must read the bucket's keys, with the prefix stripped, and must confirm that no multipart upload is left open.